At quit, once the saves are done, the app waits without any limit for a library warm-up step that is still running. A stalled step can therefore keep the process from ever exiting. The exit should wait only a bounded time, and then end the process anyway.

Today the last thing main does before returning is call waitForLibraryWarmUpEnd. That calls LibraryWarmUp::waitForEnd, which waits on the ended condition until running is false, with no timeout. The wait has a real purpose: the toolkit's font database and image readers must outlive a step still using them. But if a step stalls, quit hangs forever even though everything is already saved. I'm dropping waitForEnd and reusing the existing finish(seconds), with a new kExitWait of 10 seconds, so waitForLibraryWarmUpEnd returns false when the step is still running.

I can't simply return from main on false, because tearing down the toolkit under a live step is exactly the danger. So in that case main waits for the dispatch queues to go idle, logs the situation, flushes stdio and calls _Exit(status), which skips the destructors. The test that used waitForEnd should now expect finish(kExitWait) to return true once the step is released.

While I'm here, I'm also marking the settle-probe socket close-on-exec early in main, so that a bus launcher started by the toolkit doesn't inherit it.